Tests that drive the first-run flow intercept the service picker through a test hook that belongs to that one dialog class. Other setup windows need the same kind of interception. Tests should be able to stand in for any setup dialog's modal run in one consistent way, instead of each dialog carrying its own static hook.

Today TServiceDlg has a static ExecuteHook plus SetExecuteHook, backed by a file-local std::function. Execute() calls that hook if it is set and otherwise calls exec(). This works, but it is private to the picker. Every other setup dialog that needs a test seam would copy the same pattern, and every test would have to save and restore one hook per dialog. I want a single shared seam for the setup windows instead. It would take a QDialog&, with an exec-or-hook helper that Execute() simply forwards to. Execute() would still return 1 when OK closes the dialog.

Once TServiceDlg no longer owns the hook, its header can drop <functional> and the source can drop <utility>. The two test fixtures, FirstRunTest and the one that stubs the tray and message dialogs, now install the generic hook and restore the previous one on teardown. FirstRunTest needs the concrete picker, so it dynamic_casts to TServiceDlg&. If some other dialog goes modal while the hook is installed, that cast would throw, which is acceptable: it would point to an unexpected modal. The tests should still pin down which services are offered, which one is selected when the picker is shown, and that the pick is kept.